Ship types are referred to everywhere by bare numbers from 1 to 40, so code that special-cases one ship, or that looks up a ship's values, text, points, pictures or sounds, reads as an opaque integer. A reader has to cross-check the catalogue to learn which ship is meant, and a mistyped number compiles silently. We want each ship type to be nameable in code by its catalogue name, with the numbering unchanged so that existing tables and assets keep lining up, and the header should say what the type number is used for.

Right now the header declares shipCount as 40 and the tables shipValue, along with shipText and shipPoint, which are indexed by ship type. shipValue is sized shipCount + 1, so index 0 is unused and types run from 1 to 40. Nothing in the header connects a number to a ship, so call sites that mean one particular ship have to use a literal. That is the whole problem: the data is fine, but the intent is invisible and easy to get wrong.

I'll add one named constexpr int32_t per ship, SHIP_REGAL = 1 through SHIP_BIRKEN = 40, in catalogue order, next to shipCount. I'll also add a comment saying the number indexes shipValue, shipText and shipPoint, and that pictures and sounds are found by it. The constants have the same type as shipCount. The values are exactly the existing indices, so nothing about layout or lookup changes. An enum or enum class is the other option the code suggests. A scoped enum would force casts at every array subscript and at every place that stores the type as int32_t. A plain enum adds little over constants and would still make me match the underlying type. Constants keep the current integer plumbing untouched.

The main risk is an ordering mistake, meaning a name attached to the wrong number. I have to check every name against the catalogue order and make sure the last one equals shipCount. A static_assert that SHIP_BIRKEN == shipCount would catch an off-by-one if the count ever changes. After that, the literal ship numbers in other files can probably be swapped for these names, but I still need to look at each use site to confirm which ship it means. Any test should pin the mapping: the first name is 1, the last is shipCount, and a few spot-checked ships read their expected shipText entries. Behaviour must stay the same, so existing match and catalogue tests should pass unchanged.